When the file's header names no code page and the letter counts tie between code pages that read the letters differently, the loader picks one without saying so. That choice can be wrong, and the user should be warned which code pages tied. Separately, the load model resets window controls, so the command-line tool cannot load a file without window state. The model should stand apart from the window.

Today ResetLoadedFile takes both the LoadedFile and a WindowState, so the header pulls in WindowState.h. The load code also switches off the save button when a load ends without records. That ties the loaded-file model to window controls the command-line tool has no use for. I narrow ResetLoadedFile to the model alone. Resetting the controls and deciding on the save button move to the window side, which can act on the load result. The header then needs Platform.h in place of WindowState.h.

For the tie, I record on LoadedFile the code pages the count chose among, in tiedCodePages. It is filled only when the header named none and the tied pages read the letters differently. A separate message function turns that list into a user warning, and both front ends can show it. Tests should check that the list stays empty when the code page is declared, when there is no tie, and when the tied pages read the letters the same. They should also check that a reset clears it, though whether ResetLoadedFile does that still needs a look.